The reference-scene comparison between the software and 3-D renderers documents its tolerances only for fills, unscaled blits and scaled, rotated or filtered images. The scene is gaining slanted lines, polygon edges, matrix-drawn images and more filtered meshes. The comments need to explain why these still fit within the existing tolerances, so future failures can be understood.

Today the comment above kUnscaledTolerance, kChannelTolerance and kMaxShareBeyondTolerance explains that the software and GL paths sample scaled, rotated and filtered texels differently. It allows up to 12 a channel, except for at most 0.5% of the frame, and it names only the rims of the rotated image and of the single filtered mesh as the pixels beyond that. The comment above the `unscaled` rectangles in CompareReferenceScene says only fills and unscaled blits land there. Once the scene draws slanted lines, polygons, an image through a matrix and more than one filtered mesh, those comments no longer match what the numbers cover. Slanted lines and polygon edges step differently in each rasterizer, and a matrix-drawn image has a one-pixel rim like the rotated one.

I want to keep the constants as they are and only widen the wording. The new outliers should stay inside the 0.5% budget, and it is probably better to document that than to loosen limits. The comment should list the matrix-drawn image's rims, the filtered meshes and the steps of slanted lines and polygon edges. I also need to note that straight lines, the surface images and the label land in the unscaled rectangles, Rect(0, 0, 640, 170) and Rect(310, 390, 320, 80), which still need checking against the scene layout. The test itself should still pin down the 8/12/0.5% limits.